Dragging a frameless window by its grip currently moves it in the program's own code. On some window systems this behaves poorly: the system knows nothing of the drag, so snapping and native move handling are lost. The window system should perform the move wherever it is able to, and the existing mouse-following behaviour should remain wherever it is not.

Right now, WindowDragger's eventFilter handles a left-button press on a watched handle by setting m_dragging and storing the grab offset from the frame's top-left. Later mouse moves then reposition m_window. Because the window system never learns that a move is happening, it cannot handle it natively. Qt offers QWindow::startSystemMove, which returns whether the platform accepted the request. So on a left press I first ask for a system move on m_window->windowHandle(). If the request succeeds, I keep m_dragging false and consume the event. If it fails, or the handle is null, the old offset-based drag continues unchanged.

To test this without depending on a real platform, the constructor should take an optional SystemMove callable. When it is empty, it defaults to calling startSystemMove. A test should check that when the callable returns true, it receives the window's handle and the program does not move the window itself. It should also check that when the callable returns false, the window still follows the mouse by the pointer's delta.